The startDetached declarations in the process-launcher header wrap across two lines, while the rest of the codebase is being brought to one consistent formatter style. They should follow that style, so that formatting runs leave the header alone and reviews show real changes only.

The header declares startDetached twice, once in SystemProcessLauncher and once in the RecordingProcessLauncher test double. Both declarations take program, args defaulting to empty, and workingDir defaulting to empty, and both put workingDir on a continuation line. Other files are being reformatted to the same rules: long signatures join onto one line when they fit the column limit, and function braces move onto their own lines. These two declarations fit within that limit, so the formatter probably wants each on one line.

This is whitespace only. The parameter types, defaults, the override specifier, the deleted copy operations and the launches and result members all stay as they are, so behaviour and the ABI do not change. I want no hand-tuned layout here, so that later formatter runs leave the file untouched. No new test is needed. The existing build and tests only have to pass unchanged.